The tray menu offers only Open, About and the items after them. Users want settings there: start with Windows, which lock keys a double tap listens to, whether a double tap moves all ports, notifications and a diagnostic log. These choices must persist per user across restarts.

Right now SwitchDialog takes only the control port and the window API, so it has nowhere to keep per-user settings and no way to write the Run entry that starts the app with Windows. I am giving the constructor a UserRegistryApi and the running exe's full path. The settings and the startup entry then go through an interface, and tests can swap in a fake. Reading the module path inside the dialog would tie it to Win32 and would need a real registry in tests. In the app, the path comes from GetModuleFileNameW, and it is empty when the path does not fit the buffer. The start-with-Windows code probably has to cope with that empty path.

Every test that builds a SwitchDialog has to change. This one, the startup-messages-then-both-timers loop test, gets a FakeUserRegistry and a fixed exe path, so it keeps checking initMainWindow and liveInstance as before. The tray tests should pin down the full default menu: "No switch connected", the settings entries, and the lock-key submenu.